The IGMP test plan cannot yet work out, for one chassis/card/port, how many packets per second to send at the current load and frame size, or what inter-frame gap in bit times that needs. Ports need this to transmit at the requested rate. Full load should give the minimum gap, and a load too small for one packet should give nothing.

The header already holds per-port helpers such as CompensatedLatency, but none that turns the plan's CurrentRate and FrameSize into a rate and gap. I am adding a declaration here that takes a const CIGMPTestPlan plus chassis, card and port and returns packetsPerSecond and gapBits through references. I only forward-declare CIGMPTestPlan so the header does not include the plan header; the implementation file includes it along with TestPlanSupport, which supplies lineRateOfPort and fullLoadFps. The doc comment notes that an unknown port falls back to 10 Mbit/s, which I take to be lineRateOfPort's behaviour and will check.

Edge cases decide the shape. Exactly 100 % skips the arithmetic and sets the gap to 96 bits, so rounding cannot make it drift. Otherwise I truncate the packet count toward zero and cap it at INT32_MAX. A count below one gives 0 and 0, which also keeps the division by zero away. The gap in bytes is the line rate divided by the packet count, less FrameSize plus 8, floored, then multiplied by 8 and clamped to 0..INT32_MAX. Tests should pin down the 100 % case, a tiny load that gives zero, an ordinary load on a known port, and an unknown port using the fallback rate.